The command-line port results and the job report writer each escape text for terminal, CSV and JSON output with their own near-identical code. The copies already differ: the report writes a newline as \u000a where the command line writes \n. Both outputs should escape text the same way, from a single maintained implementation.

This file defines Printable, which writes every byte outside 0x20..0x7E as \xHH. It also defines JsonString, which escapes the quote and backslash, uses \n, \r and \t for those three controls, and writes any other byte below 0x20 or at 0x7F and above as \u00HH. The report writer duplicates both through AppendHex. Its Json has no short forms, so it escapes newline, return and tab as \u00HH. Its CsvCell inlines the same \xHH loop. I will keep this file's versions, since their output is more readable and still valid JSON. I will move them into a shared module in namespace zb and delete them here. The zbctl header keeps its callers working through using-declarations. The report writer then calls JsonString, and CsvCell iterates over Printable(text).

CsvCell should behave as before. The \xHH form adds no quote or comma, so quoting is decided as it was, and the formula guard still looks at the raw first character. Tests should check that Printable turns control, 0x7F and high bytes into \xHH. For JsonString they should cover the quote, backslash, the three short forms, 0x01 and 0x80. A report message that contains a newline should now come out as \n, and CSV cells with commas, quotes and control bytes should keep their current output.